On processors with AVX2 but not AVX-512, chunking on several threads falls back to a candidate scan that hashes every byte. The one-thread walk skips most bytes. Multi-threaded non-bulk cutting on AVX2 should keep that skipping advantage and produce the same chunk boundaries as before.

Today cut_lanes exists only for AVX-512: each thread runs walk_lanes in sixteen lanes over its part, and stitch joins the runs. On AVX2, cut_points uses the serial walk only when parts == 1. With more threads it goes to scan_avx2, which hashes every position, while cut_serial hashes only about (mean - min_size + 64)/mean of the bytes. Lanes on AVX2 would need a gather or a shuffle-built table lookup, which costs more than the scalar loads. So I'll have each thread walk its own part serially as one run and let the existing stitch handle the seams.

In the header I declare a walk_part next to walk_lanes with the same signature, so cut_lanes can choose between the two. I also give cut_lanes an isa parameter that defaults to avx512, so existing callers keep their current behavior. Each part yields only one run, which is cheap to stitch. It still needs a minimum chunk count, and bytes, per part.

Tests should compare a stitched parts walk against the serial result at every size, including parts smaller than min_size and parts with no cut inside them.